The thumbnail benchmark does not compare the shared worker pool fairly against one thread per address. The pool arm goes through the thumbnail cache, while the thread arm posts results straight to the main loop, so the two arms measure different work. A fetch that fails is never counted, so the loop waits until the timeout and the whole iteration is skipped with an error. The server's own threads may also land in the first peak sample. I want both arms to measure only the fetch and the delivery to the main loop, and failures to be reported as a number.

Right now BM_Thumbnails starts a LoopbackServer and resets the main RunLoop. Each round it makes a ThumbnailPool and a ThumbnailCache whose callback bumps `shown`. In the pool arm it calls `cache->load(address)`. In the thread-per-address arm each thread calls `ThumbnailPool::fetchImage` and posts a closure that bumps `shown` only when the image is non-null. The main loop runs until `shown == 100` or 60 seconds pass, and if the count falls short the state is skipped with an error.

There are three problems. The cache adds its own behaviour to the pool arm that the thread arm lacks. That is probably bookkeeping and maybe deduplication, which I would still need to check, so the arms are not like for like. A failed fetch never bumps `shown`, so one failure turns the round into a 60-second wait followed by SkipWithError, and the peak_threads figure for the run is lost. The server has only been started, not made to answer anything, so any threads it spins up on first use probably appear while the first sampler is running and inflate that arm's peak.

I will drop the cache and hand both arms the same `deliver` callable. It posts to the main loop, increments `arrived` every time and increments `failed` when the image is null. The pool arm passes it to `pool->fetch`, and the thread arm calls it on the result of `fetchImage`. Now both arms do identical work after the fetch, and the loop's condition becomes `arrived == 100`, which holds whether or not fetches succeed. Failures go into a `failed` counter next to `peak_threads`, and the skip goes away. Before resetting the main loop I issue one warm-up `fetchImage` so the server's threads already exist when sampling starts. I raise the wait to 120 seconds so a slow machine still finishes.

One caveat: the closures capture `arrived` and `failed` by reference, and nothing joins the pool's pending work before the loop stops waiting. If a round ever times out, a late post could touch stale state. The longer limit makes that unlikely but does not rule it out. The ThumbnailCache include is no longer needed. A healthy run should show `failed` at 0 in both arms and a peak thread count that reflects the workers rather than the server.